Opening a large local HTML file in the headless page can use gigabytes of memory, because a page with millions of elements turns into millions of nodes. HTML files should be held to a much tighter size than other files, and oversized ones should load as an empty document.

Right now `navigate` reads any file up to `kMaxPageBytes` (64 MiB). If `looksLikeHtml` matches, it hands the decoded text to `Document::parse` and attaches a `PageScript`. That limit is fine for raw bytes, but HTML expands badly: almost every few bytes can become a `Node`. So a 64 MiB page can cost far more memory than its size suggests. I'm adding a second, smaller cap of 8 MiB that applies only to HTML. Above it, the page gets `Document::parse(QString())`, which still yields a body, and no script is attached. Non-HTML files keep the existing 64 MiB bound.

A byte cap alone doesn't cover content that grows later through innerHTML. So the document side also gets a node ceiling, `Document::kMaxNodes`, which the builder checks before converting each node. A test should show that markup with more elements than that limit stops at exactly `kMaxNodes`, both when parsing and through `setInnerHtml`. Ideally it also checks that an HTML file over the byte cap opens as an empty page.